The number descriptor in the io layer is called NumberSpec, and it is reached through manifoldSpecs() and loopSpecs(). "Spec" says little about what callers use it for, which is checking and clamping values against a min/max range. Rename it so the name says this, and update every caller, the fuzz harnesses included, so the build stays consistent.

The struct holds a key, a name, a unit, min, max and an optional flag. Much of what uses it (inRange, clamped) only cares about the bounds. The accessors manifoldSpecs and loopSpecs return spans over the fixed tables kManifold and kLoop. This fuzz harness reads CSV design rows. For each loop number it checks that a present value lies in range, and that a missing value is allowed only when the field is optional. Each manifold number must lie in range.

I am renaming the type to NumberRange and the accessors to manifoldRanges and loopRanges. I am not keeping the old names as aliases, because half-renamed code reads worse than a clean sweep. The callers to update are the header and its implementation, the CSV plain-design reader, the models' clamped helper, the depth and design/thickness tables, and both fuzzers. In this file only the identifiers change, so the checks stay the same. The existing tests and fuzzers compiling and passing is enough to show that nothing else moved.